Two things in the data-aware combo box are wrong. In key mode, pasting from code already looks up the clipboard's text among the items. Ctrl+V and Shift+Insert should do the same, because users paste with the keyboard. Today the box's window is read-only in key mode, so a keyboard paste does nothing useful.

Also, when the box has a recent-values list, picking an item without typing can open that list as if the user had typed. This happens with an item chosen from code, a key value set from code, a choice from the open list, or a step with Down. A value set from code should never count as typing.

In key mode the edit window is read-only, so the keyboard paste paths never reach any lookup. Ctrl+V arrives in KeyPress as character 22 and falls into the general typing path with FPendingKey and the caret bookkeeping. Shift+Insert goes through TCustomDBEditX::KeyDown and nothing follows it up. A paste from code, through PasteFromClipboard, is probably already handled by the box's WM_PASTE handling, which searches the items for the clipboard's text. So I route both keys there with Perform(WM_PASTE) rather than writing a second search. For Ctrl+V I still pass the key through ShowKeyPressToHolder and OnKeyPress first, and I paste only if the handler leaves character 22 unchanged. Then I clear the key so the read-only window does nothing more. For Shift+Insert I check Key after the base KeyDown and require the shift state to be exactly ssShift. That way Ctrl+Shift+Insert and other chords are left alone.

The recent-values problem comes from SelectItem and LoadValue writing the text with SetEditText. Those writes probably look like typing to the edit's recent-values logic. The class already has an FDirectText flag, set through TFlagScopeX. I add a SetEditTextDirect helper in TCustomDBEditX that sets the edit text with that flag scoped, and the combo uses it in both places. Changing SetEditText itself would also suppress the list for real typing, so I keep it as it is.

There is a related leak in WriteValue. A key that changed nothing, such as a letter beyond MaxLength, can leave FUserEditPending set. A later SetValue would then look like typing, so WriteValue clears that flag before it loads the value. Tests should cover Ctrl+V, Shift+Insert and a paste from code in key mode, each showing "No" with the key "N". They should also check that an item chosen by code, a key set by code, a choice from the open list, or a step with Down leaves the recent list closed. Finally, the existing DBEditX test should add a value-from-code case.